ReadFamilyBlock is supposed to refuse, without sending anything, any request it cannot build properly. Today it only covers index-zero families. When a caller passes a family that does not match the gate's memtype, such as an H gate read as plain, a TK gate read as TR, or a plain gate read as EX, the routine goes on and transmits a request with no bytes in it. In that case it should return the refusal result, leave the channel state and the gate's values untouched, and log nothing.

Right now Exchange calls BuildReadRequest and assumes the size it gets back can never be 0. Its comment claims the routines only ever pass a gate of their own family that ReadableGate accepts. Then it calls serial::Transmit with whatever size came back. If a family that is not the gate's is handed in, the builder returns 0. Exchange still sends that empty request and waits for a reply, which would show up as a missing reply instead of a clean refusal. The header already promises 1 without sending for families that are not read, and I want the same promise for a family that is not the gate's.

The simplest fix is to check the builder's result in Exchange: if size is 0, return VpiRefused before anything touches the line. That keeps the builder as the one place that decides whether a family and gate go together. I don't want ReadFamilyBlock to look up FamilyOf(gate.memtype) again, because its contract says nothing is looked up again. I'll update the comment in Exchange and the header comment to say which callers get refused.

For the tests, I'll turn the existing index-zero test into a table of cases run under SCOPED_TRACE. The cases are an index-zero gate, an H gate read as plain, a TK gate read as TR, and a plain gate read as EX. Each one must return VpiRefused, write nothing, leave both guarded values untouched, keep the channel state, and produce no log output.